The file list's column widths are saved as one comma-separated list in column order. If the set of columns changes, for example when a column is added, removed or reordered, the saved widths land on the wrong columns, or they are lost.

Widths should be kept per column, so that each one follows its own column whatever the order. Settings written by earlier versions should still carry over once, so users keep the widths they chose. A width saved for a column that no longer exists should not disturb the others.

Today WindowState::read takes the "ColumnWidths" value and splits it on commas. It clamps each entry to 0–4000 and appends it to a QList<int>, so the meaning of each number is only its index. write joins the list back the same way. Any change to the file list's columns therefore shifts every width after the change point. Widths are tied to positions, not to columns, and that is the cause.

I want to key the widths by column id and store them as a map, QMap<QString, int>. Each width gets its own entry in a "ColumnWidth" group, so a saved key reads like ColumnWidth/type. I could keep a single string and prefix each value with its id, but a group of keys is easier to read back, and QSettings already gives me childKeys. read clamps each value to 0 and kMaxColumnWidth, 4000, and keeps only widths above zero. Zero means "not chosen, fit to text", so there is no point storing it. write also skips non-positive widths. Before writing, it removes both the old positional key and the whole group, so ids that have been dropped from the map do not linger. A width for an id that no current column has still gets written back as long as it is in the map. That is deliberate: the widths are not filtered against the present column set.

Migration needs care. Positions in old files meant the seventeen columns of that era. So I freeze that list of ids, "name" through "remarks", as its own constant rather than reading the live column table, which is free to change later. I fall back to the positional string only when the id group yields nothing. After the first write the old key is gone, and even if a stale positional value reappears, the id widths win. Entries beyond the seventeen known positions are ignored, because they belong to no column.

Elsewhere, state.columnWidths changes type, so whatever applies and collects widths in the main frame has to work by id. chosenColumnWidth probably takes an id string now. Each frozen id should resolve through fileListColumnById to a column with that same id, which is worth checking in a test.

The tests should pin down several things. Unusable values map to {"size",4000},{"encoding",40}. A positional string with extras converts to exactly type/code/commentWords/remarks. Writing drops the old key and stores ColumnWidth/type as 321. A foreign id like "folder" survives a round trip. A positional value set afterwards is ignored. The restart test should check by id that an untouched column reads 0 and a chosen one reads its width.